The size rule for renders and templates accepts every side from 1 to 16384, but the largest sizes need gigabytes; a 16384 x 16384 render takes about 6 GiB. On a smaller machine or container, `render` and `template` start allocating and then fail or thrash. They should refuse up front, with a clear message naming the picture, how much memory it needs, and how much the machine has.

Today `RunRender` and `RunTemplate` check sizes only against IsValidTemplateSize and then allocate. `SetUpTextures` likewise builds a template for each textured model, and nothing compares any of this with physical memory. The size rule cannot solve it alone, because the limit depends on the machine. I will add per-pixel estimates beside the size rule, RenderBytesEstimate (24 bytes a pixel) and TemplateBytesEstimate (12). Next to them go PhysicalMemoryBytes, which honours KALVO3D_MEMORY so containers and tests can set a figure, and FitsInMemory, which treats a memory of 0 as unknown and lets everything pass. In the CLI header I will declare FitsInMachineMemory, which prints the error, and PictureText, so every front end words the message the same way.

The render check runs right after the options are applied, before settings or models load. The texture check has to count the render and the templates together, so `SetUpTextures` now takes renderWidth and renderHeight. It counts one template when --texture-object picks a single model, and otherwise one per model read. Its comment and every caller need updating. The dialog gets a MachineMemory field so OK can refuse too. Tests should set KALVO3D_MEMORY small and check that a large --size fails with kExitFailed and the message. They should also check that a size that fits still works, and that a memory of 0 lets everything through.